The preset library does three things poorly. A failed export only says that it failed. A failed save already says why: the folder is read-only, a folder has the file's name, or the disk is full. Export should give the same reasons. When the "User Presets" path turns out to be a plain file, the library prints a line to standard output, which in a plug-in belongs to the host. And when the current preset's category index is outside the catalogue, the host's saved state drops the preset entirely, even though its name is known. Each of these should be fixed.

Today the reasons for a failed save are worked out in a private helper in this file, `whyWriteFailed`. It checks whether the target is a folder. It walks up from the parent to the nearest folder that exists and checks write access there, using `access` with `W_OK | X_OK` on POSIX and `hasWriteAccess` on Windows. It then treats the volume as full when free space is below the payload plus a 64 KiB margin. All of this depends only on the disk, not on the library. Export also writes files and needs the same diagnosis, so the logic belongs next to the writer. I'll move it into SafeFileWriter as a function returning its own small enum. Here I'll keep only a switch that maps that enum onto `SaveFailure`, with the fall-through case giving `writeFailed`. That leaves save behaviour unchanged. The export notice can then build its text from the same reasons. Copying the checks a second time would let them drift apart, so I'd rather not. With the move, the `unistd.h` include leaves this file, and so does `iostream`.

The `iostream` include was only needed for the `std::cout` line in `makeUserPresetsFolder`. A plug-in has no business writing to the host's standard output. The caller already gets `false` back, and the save reports `SaveFailure::fileInPlaceOfFolder`, which the browser shows to the user. So I'll simply return `false` and add a comment explaining why nothing is printed. The header's description of `save` still promises that the "Invalid path (pathname is file)" line is printed, so that text needs rewriting to name the failure instead.

In `currentReference`, an out-of-range `categoryIndex` currently makes the whole reference invalid. The host's saved state then forgets which preset was loaded, although the name hash alone is still useful. I'll return an invalid reference only when `current.valid` is false. For an index that `isPositiveAndBelow` rejects, the category hash becomes 0, which is the hash of the empty name, and the preset hash stays as it is. I should check that `selectByHashes` and the state-restoring code cope with a category hash of 0. They should probably treat it as "no category" and not match some real category by accident. The header comment on `Reference` should state the rule about the empty name.

I'm deliberately leaving the order of the checks and the 64 KiB margin as they are, since moving the code should not change any verdict. One edge case is a target whose folders do not exist yet. The walk up stops at the root because `getParentDirectory()` of the root returns the root itself, so the loop always ends.

Tests should cover several things. Each writer failure should map to the matching save failure. A reference with an out-of-range category index should come back valid, with a category hash of 0 and the right preset hash. A save into a "User Presets" path that is a file should return `fileInPlaceOfFolder` and print nothing. On the export side, every failure message should fit the notice.